The packing code scatters its caps as bare literals and file-local constants: four code files in key_code, ten edges in key relationships, three functions in excerpts. These belong in the shared constants definitions, so each limit is stated once and kept consistent with the Python behaviour it mirrors.

Right now key_code caps the number of files it walks with a hand-rolled ternary against a literal 4. The relationships section keeps its own kMaxEdges = 10 as a long, and the excerpt code keeps kMaxFunctions = 3. Each mirrors a slice or count in the Python source, but nothing ties them together, and anyone adjusting a limit has to hunt through files. The constants file already uses an X-macro over constants.def for text, ints, floats and tuples. Those are PyObject* values, though, and these caps need to be compile-time Py_ssize_t values, for example to size the first_pairs array. So I add a LIMIT entry kind that the Constants struct ignores. A limit namespace expands it to constexpr Py_ssize_t.

In key_code I replace the ternary with std::min against limit::code_files, which needs <algorithm>. Because both arguments are now Py_ssize_t, the template deduces cleanly. The edge counter becomes Py_ssize_t for the same reason. The excerpt file's include also changes, and that probably needs a look. Tests should pin that more than four files still yields only four code sections, fewer files yields all of them, and the edge and function caps behave exactly as before.